Looking up a child by name, through FindFirstChild or through plain indexing like `parent.Child`, rebuilds the parent's whole child list and compares every name on each call. Scripts do this constantly, often in loops, so lookups on wide parents get slow. Lookups should be fast and give the same results: the first child in child order, the same ReplicatedStorage remote fallback, and correct answers after any reparent, destroy or rename.

Both m_findFirstChild and instanceIndex call runtime->childrenOf(self). That builds a fresh vector of children, and each one is checked with nameOf until one matches. So every lookup costs time linear in the number of children, plus an allocation, even when the same parent is asked about again and again. I want RuntimeCore to keep a per-parent name index that is filled lazily from childrenOf. The first child in child order has to win when names repeat, which keeps the current semantics. Both call sites then ask for one child. When nothing is found they still fall through to the ReplicatedStorage remote path as before.

The hard part is keeping the index fresh. I'd rather mark it stale as a whole from every mutation site than patch it piece by piece. I've covered setPartParent, both the destroy branch and the reparent branch, and setObjectParent. Renames and object destroy paths probably also need treeChanged, and I still need to check them. Tests should cover duplicate names (first wins), lookup after reparent, destroy and rename, and the remote fallback when no child matches.